The emulator's preview timeline and the timeline the page reads from the part files run on two copies of one thing. The emulator keeps its own frame struct (screen, ticks, T-states) beside StoredVideoFrame, and the loop that turns frames into a timeline is written twice. One definition of a shown frame and one timing path are wanted, so the page and the emulator cannot drift apart.

Today this header defines ShownFrame as its own struct: a Screen (a PackedFrame), the wait ticks, and the T-states the player spent. StoredVideoFrame from stored_frames.h seems to carry the same fields. Because of that, PreviewVideo::timeline() repeats the loop that StoredTimeline runs over StoredVideo. I will make ShownFrame an alias of StoredVideoFrame and include that header. I keep the name ShownFrame so the emulator code and its comment still read well. This only works if StoredVideoFrame's screen field has the same name and type as the old one, so I need to check that. Any code that builds a ShownFrame with braces also needs a check.

With one frame type, StoredTimeline can become TimelineOf. It takes a frame vector and a ticks-per-second value, so both sides can call it. I keep it a free function rather than a member so it is not tied to StoredVideo. The callers in the page binding and in the tests change to pass frames and rate. The existing tests already pin down what matters: the page and the emulator agree within a millisecond at every frame.